Encoding a second picture in the same process does not always behave like encoding it in a fresh process. The encoder driver keeps its working records in globals: the bit writer, the code list, the running DC, the intra matrix, macroblock bits, the analysis state, the threshold search state, its estimate memo and the error-term table. These keep whatever the previous call left in them. Each call of EncodePicture should start from the same clean state, so that output depends only on the picture and the settings, not on what was encoded earlier.

EncodePicture goes straight into DeriveSettings and the passes. Nothing clears the module-level records first. Some of them matter directly. gMemo remembers estimated bits per matrix and q. gEstimate holds listed coefficients and a valid flag tied to a matrix and q. gThreshold holds the last threshold. A stale entry in any of these can steer the threshold search of the next picture. I want one entry point that returns every one of these records to its initial state, called first thing in EncodePicture before DeriveSettings.

Most of the reset functions are trivial. gAnalysis, gEstimate and gMemo are zeroed with memset. ResetThresholdState now assigns a value-initialised ThresholdState. For the error-term table I only clear the ready flag. The table depends on magnitude and weight alone, so FillErrorTerms rebuilds the same contents when next needed, and wiping the whole table would be wasted work. StartCodeList already starts a fresh list, so it doubles as that list's reset. To call these from the driver, ErrorTermTable, EstimateMemo and SearchEstimate have to leave their anonymous namespaces and become visible. lastEstimateQ moves out of ThresholdState into its own CarriedSearchState. Clearing the threshold then no longer clears it, and the threshold code and the analysis test must use the new home. I leave ResetCarriedSearchState out of the driver's reset. Whether that state should also start fresh on every call still needs a look.

While I am in DecimateChroma, I move its half-band taps from a function-local static to a namespace-scope constexpr table. The values stay the same.

The test I want encodes one picture, then a different one, then the first again in the same process. The last output should be byte-identical to the first. The threshold search results should match too.